Restoring an earlier run from history can destroy the only remaining copy of a file's old text. A run with backups on writes a ".bak" beside each file it changes. Restore then deletes every backup the run created, even for files it refuses to put back (edited since the run, removed, made read-only). The user is left with neither the original nor its backup. Restore should remove a run's backup only once the file it protects is back as it was. The backup of a file that stays as it is should stay too, and the report should list each backup that is removed.

Today `RunHistory::restore` walks `entry->files` from the last record to the first. It handles each record alone: it checks that the path is there and is a regular file, and compares its digest with `file.after`. It refuses if the file is read-only. It then either unlinks a file the run created or atomically writes back the old text. The comment assumes that walking backwards removes a backup only after its file has been put back. Order alone does not link the two, though. A backup is a record with `before.absent`, so if its bytes still match `after`, it is unlinked whether or not its source was restored. When the source is refused with `ChangedSinceRun`, `MissingSinceRun` or `ReadOnly`, the backup goes anyway. The existing history test hid this by setting `options.backup = false`.

I want the backup's fate tied to its source. I identify a backup the run made as a record whose `before` is absent, whose path ends in ".bak", and whose path without that suffix is also recorded in this run. I collect such records in a map keyed by the source path. Everything else goes into the processing order in reverse, as before. The backups are appended after all the ordinary files. A backup is then reached only once its source has been judged. Ordering by position in the list cannot guarantee that, because a backup can come before or after the file it covers.

To know each file's outcome, I record per path whether the attempt added to `result.failed`. The body uses `continue` in many places. I move it into a lambda, `restoreOne`, so each early exit becomes a `return`, and I compare `result.failed` before and after the call. When a backup comes up and its source is marked refused, I skip it outright. It is neither counted nor reported, because the backup may be the only copy of the old text. If the source counts as unchanged, it is not refused, so the backup is removed normally. That covers a source that already holds its before text, for example after an earlier restore, and a source the run created that is already gone.

Some edge cases are worth a moment. A ".bak" whose source is not in the run, or one that existed before the run, is not treated as a run-made backup. It is restored like any other file, except that it is skipped if its source has already been refused. The backups are appended in the map's iteration order, which is arbitrary, but each backup depends only on its own source, so that order does not matter. A backup that was itself edited after the run still falls under the usual `ChangedSinceRun` check when its source was put back. The per-file logic inside the lambda keeps the same checks and reasons as today. Only the control flow around it changes.

The test should stop turning backups off, so the default run leaves ".bak" files. Of the edited, removed, read-only and untouched files, the three refused ones keep failing with their reasons. The restored count becomes two: the untouched file and its backup. The edited file's backup should still hold "hello 1". The untouched file's backup should be gone. The result lines should list the file first and then its backup, which pins down that backups are handled after the files they cover.